The setup-string fuzzer only checks TCP and UDP setups. Any "TLS:" setup is rejected at the kind check and never reaches the splitter, so the new TLS connect and listen forms go untested. The fuzzer should also feed TLS setups through the splitter and abort on any result the TLS forms should never produce. Otherwise bad ports, empty or overlong hosts, or wrongly accepted options could slip through unnoticed.

Right now the fuzz target returns early unless RecognisePortKind gives Tcp or Udp. After that it checks only the TCP/UDP address limits against kMaxAddressField and the IPv6 literal bounds. The splitter now also knows a TLS kind. SplitWinsockSetup hands that kind to a separate path that accepts "TLS:<port>,<host>" or the local form and returns 20 for everything else. I want the fuzzer to let Tls through and check it in its own block that returns early. The TCP/UDP checks assume the 10–13 error codes and the generic address limit, which don't fit TLS.

For TLS I pin down these invariants. The result code is either 0 or 20. A success always starts with "TLS:". The port always lies within 0–65535. A remote (non-local) result has a port of at least 1 and a non-empty host no longer than kMaxTlsHost. I check the host length as an outcome rather than repeating the character-class rules. An IPv6 literal is also accepted as the host, so I probably need to confirm that IsIPv6Literal can't pass something longer than kMaxTlsHost. The last check is that options.bGiven is true exactly when the result is local and the setup contains a semicolon. That catches options leaking into the remote form and options being silently dropped in the local form. I also update the header comment to say the target now covers the TLS forms.